The parcel dialog's number fields (section length, lighting load, consumer count per node, existing phase number) carry their own hard-coded ranges. Those ranges can disagree with what the calculation engine accepts, and values outside them are clamped silently. The fields should follow the engine's limits, and an out-of-range value should be reported rather than quietly stored. Separately, the cross-section lists should offer only the sections the cable directory actually makes in the chosen wire mark.

Today TFormParcel builds plain QSpinBox and QDoubleSpinBox fields with local bounds: seLength is 1 to 5000, seUcount is 1 to 2, sePhaseNumb is 0 to 3, and sefLighDemand is 0 to 1e7 with locale, decimals and step set by hand. The knot frame and the substation form repeat the same pattern. None of these ranges is tied to the engine's job-field rules, so the UI and the engine can drift apart. I am switching the header's members to TLimitSpinBox and TLimitRealSpinBox from editor/ui/limitspin.h. Length, lighting and phases are bound to a JobField (Length, Lighting, ExistingPhases). seUcount has no engine field here, so it gets 1..editor::kUserGroups. Each box also carries a human label, so a problem message can name the field. I keep the QSpinBox base interface because the constructor still connects the boxes to checkValues; checkValues has to pick up the limit problem and surface it in LabProblem, keeping BtnOk honest.

I am also adding a private applyMarkRule so the section combos offer only cross-sections the directory makes in the chosen mark. It needs a model whose items can be disabled, probably QStandardItemModel. Tests should pin down three things: a value typed beyond an engine limit blocks OK with a message naming the field, seUcount caps at kUserGroups, and sections the chosen mark lacks are not selectable.